Screen readers on the ATK backend already hear the level of tree items, but radio buttons give no position within their group. The model already carries this as a description like "2/3", so the bridge should expose it as the standard position-in-set and set-size attributes. Tree levels must keep working. Malformed values must produce no attribute at all rather than a misleading guess. The mapping should also be unit-testable without a live AtkObject.

Today GetAttributes in the accessible object handles only outline items. It reads the node's Value, runs strtol on it, rejects an empty string or one with trailing characters, and returns a single "level" attribute of value plus one. Two things are wrong with that. It cannot cover radio buttons, whose place in a group sits in the Description as "position/size". And strtol accepts a leading sign or leading whitespace, so "-1" turns into level 0, which is nonsense. The logic is also tied to GObject allocation, which makes it awkward to test.

I'll move the decision into the mapping file as a pure function. It takes role, value and description and returns name/value string pairs. GetAttributes then only copies each pair into a g_malloc'd AtkAttribute and appends it to the list. That also lets me drop the <cstdlib> include there. For parsing, a small helper accepts a span only when its first character is a digit and strtol stops exactly at the span's end. This rejects signs, spaces, empty pieces and text like "1a". For radio buttons I split on the first '/'. Both halves must be whole numbers, and position must satisfy 1 ≤ position ≤ size. Otherwise nothing is emitted.

The test should be table-driven. Item "0" gives level 1, and "12" gives 13 regardless of description. "", "1a" and "-1" give nothing. For radios, "2/3" and "3/3" succeed, while "4/3", "0/3", "2/", "/3", "2/3 " and prose fail. A radio with only a value gives nothing, and an unrelated role gives nothing.